The rule for what counts as well-formed UTF-8 is written out twice: once in the text scanner and once in the routine that replaces ill-formed bytes with U+FFFD. The two copies match today, but nothing keeps them matching. I want a single definition that both places use, so the scanner and the replacement routine always agree on which bytes are valid.

Right now `replace_ill_formed` walks the string with a file-local `sequence_length`. The scanner's `utf8_sequence` is a line-for-line twin of it. Both check lead bytes against ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Both narrow the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and both return 0 when a sequence runs past `end`. The only difference is that one uses a lambda and the other uses the file's `continuation` helper.

The risk is drift. If one copy gets fixed or tightened and the other does not, input that the scanner accepts could still be rewritten by the replacer, or the other way round. I plan to pull `utf8_sequence` out of the scanner's private section and make it reachable as `json::utf8_sequence`. I'll then delete `sequence_length` and call the shared function from the loop.

I'm deliberately not going the other way, with the scanner calling into this file. `ill_formed_length` is specific to replacement and should stay local, and it probably still needs `continuation`, so that helper stays too. Whatever header declares the shared function needs a look, and this file has to include it.

Behaviour should not change. Tests should confirm that `replace_ill_formed` gives the same output as before for several cases: plain ASCII, valid 2-, 3- and 4-byte sequences, overlongs such as C0/C1 leads or E0 80, surrogates starting ED A0, code points above U+10FFFF (F4 90 and F5 leads), and sequences cut off at the end of the input.